The instance lock source file's formatting doesn't match the project's formatter style. C++ standard headers are grouped above the POSIX system headers, and a short ternary is wrapped over two lines. It should be reformatted to match, so formatter checks pass and later diffs stay clean.

Right now the file includes <cerrno> and <cstdlib> ahead of <fcntl.h>, <sys/file.h> and <unistd.h>. In instanceLockPath, the folder assignment, which picks XDG_RUNTIME_DIR when it is set and non-empty and otherwise core::programFolder(), breaks after the equals sign. The configured formatter apparently wants C system headers as their own block before the C++ standard headers, separated by a blank line. It also fits the whole ternary on one line within the column limit. So I'm reordering the includes into two blocks and joining the assignment.

This is purely cosmetic. The ternary logic, the "/Orvx4C.lock" suffix, and the include of "core/settings.h" all stay the same, so behavior doesn't change and no new test is needed. The include reorder shouldn't matter because these headers are independent. The only check is that the project still builds and the formatter reports this file as clean. Other files may get the same treatment when the formatter runs across the tree.